The catalogue-reading code, meaning the text decoding, splitting into items, the unreadable-kind check and the album-track-name test, sits inside the jukebox. It knows about the disc format, though, not about jukebox behaviour. It should live with the disc layer, so the jukebox, the tests and the fuzzer all use one shared disc-level definition of how a catalogue is read.

Today decodeCatalogueText, catalogueItems, isUnreadableCatalogueMark and looksLikeText are declared in jukebox/catalogue.h under the jukebox namespace. Jukebox.cpp also keeps a private isAlbumTrackName, which checks that a name has at least 3 characters with '_' at index 2. displayTracks then drops "6 + 4" characters using a bare literal. All of this describes how files on a disc are named and laid out. So I'm moving it to disc/catalogue.h under a disc namespace. I'm exporting isAlbumTrackName along with a named prefix-length constant in place of the magic 6. A forwarding header under jukebox would also work, but keeping two names alive invites drift, so I'm switching every caller.

The behaviour has to stay the same. Only an opening byte-order mark is stripped, and a mark inside a name remains a character. The robustness test pins exactly that. The logic test's catalogueItems cases and the fuzzer's UTF-8 round-trip check move over to the disc namespace. I still need to check the build files and any other includes of the old header.